Several places in the project each carry their own code for turning a code point into UTF-8 bytes. The JSON-style reader's escape decoding and the text-mapping helper are two of them, and the X11 typing path hand-decodes UTF-8 leniently. These copies drift apart and repeat the same logic. Encoding and decoding should come from one shared place so the behaviour is consistent and easier to maintain.

In this reader file, scan_string decodes \u escapes into a code point, joins surrogate pairs, and then calls a file-local append_utf8 that takes a std::uint32_t and pushes one to four bytes. The text-mapping helper has an almost identical copy taking char32_t. I want a single inline append_utf8 in the unicode namespace, next to utf8_sequence and decode_utf8 in the header. Then scan_string calls unicode::append_utf8 and the local version goes away. The shared version should produce the same bytes for every range boundary: below 0x80, below 0x800, below 0x10000, and above. The only difference is the parameter type. Since cp here is at most 0x10FFFF after surrogate combining, converting it to char32_t loses nothing.

This file probably already includes the unicode header for other helpers, but that still needs a check. The X11 typing code also moves to decode_utf8 instead of its own loose decoder. A test should check that escapes such as \u00e9, \u20ac and a surrogate pair decode to byte-identical output, with a lone leading surrogate still rejected.